Files on kernel file systems report a size of 0 or 4096 whatever they hold, so code that trusts the stated size gets their contents wrong. The shared file-system helpers need a bounded way to read a whole file. Turning a PlatformCopy failure into a logged error message is also duplicated across the copy engine and should be shared.

I want a helper that reads a file until the read returns nothing, ignoring its stated size, but with a cap so a runaway file cannot fill memory. I open it read-only and unbuffered and read in 65536-byte blocks while the data so far is at most maxBytes. It succeeds only if no read returned -1 and the total is at most maxBytes. A file of exactly maxBytes passes; a larger one stops after at most one extra block and fails. The output is cleared first, so a caller never sees stale bytes. Tests should check a file whose bytes differ from its stated size, the exact-limit and limit-plus-one cases, and a path that cannot be opened.

The failure formatting currently sits in an anonymous namespace in the copy-object code, and the commit job repeats it inline. I am moving it next to lastErrorText. Recording the failure must happen before lastErrorText runs, because that function reports the last failure recorded on the calling thread. The copy object can then pull in the shared version with a using-declaration, and the commit job can call it directly.